The only test showing that a failed save's error box carries the data layer's reason drives a real main window. It polls for modal boxes on a timer and clicks their default buttons, which makes it slow and fragile. The scripted-prompter save tests can't check the reason at all, because the scripted prompter keeps no detail text. I want the reason pinned in the ordinary save tests: the "removed or replaced" explanation when the file vanished, and nothing otherwise. The real message box check should also confirm that a detail shows up as the informative text. The timer-driven test can then go.

Right now the save test with the `folderInstead` and `written` cases only compares the patched bytes at 0x301F0 when the file was not swapped for a folder. It says nothing about why a save failed. The reason is covered only by `realBoxShowsTheReason`. That test opens a real `mainForm` and types into `txtName`. It deletes the file and then relies on a `QTimer` that scrapes `QApplication::activeModalWidget()` every 10 ms. From that it builds a list of "text|informative text" pairs. This exercises the whole window just to check one string, and its timing dependence makes it awkward.

The problem is that the scripted prompter records each message's text, buttons and icon, but not its detail. So a scripted test cannot see what the user would read under the main text. I'll have the scripted prompter keep a `details` list in step with `messages`. A plain `ask` appends an empty string, so every entry in `messages` has a matching detail. `details.last()` then always refers to the most recent prompt. The detail-carrying path needs to record its reason in the same list. I need to check that it does, and that it also appends to `messages` so the two lists stay aligned.

With that in place, the save test can assert `h.prompter.details.last()` after Save. When `folderInstead` holds, it should be "The file was removed or replaced after it was opened." In every other case it should be empty. I'm also restructuring the byte check slightly. The image patch at 0x301F0 + 3 now happens unconditionally. The comparison becomes a `QVERIFY` that passes trivially when `folderInstead` holds, since there's no file to read back in that case. The `FileChanged` and changed-label checks stay as they are.

The real-dialog side still needs coverage, or nothing would show the detail reaching `QMessageBox::informativeText`. Rather than keep the window-driven test, I'm folding this into `realMessageBox_data`'s test. For the `Buttons::Ok` row, it calls the detail-taking prompter entry point with "Input/output error." and expects that as the informative text. For the other rows, it uses plain `ask` and expects an empty informative text. This keeps it to one box and one prompter call, with no window and no polling. It also checks title, text, icon and default button together. I'm updating the comment above the data function to mention the detail.

Edge cases: the empty-string expectation for non-folder saves depends on the last prompt being a plain `ask`. If a failed write through some other path ever carries a detail, this assertion will catch it, which is what I want. `details.last()` needs at least one message to have been asked. In these cases the Save question always comes first, so that holds.